The pier geometry form rejects a negative beam-node count, but the input file uses beam nodes below 0 to mean "no cap beam". Users cannot describe a pier without a cap beam through the form. The form should accept that value and keep rejecting negative column, column-node and cantilever-node counts.

Today `pier_geometry` sends columns and the rounded values of fields 5, 6 and 7 to `counts_sound`, so a negative beam-node count brings up "Column and node counts\nmust be 0 or more" and the form comes back. That clashes with the file convention, where beam nodes below 0 mean no cap beam. The fix is to leave `v[5]` out of the list given to `counts_sound` and keep the other three counts. I'd rather not add a special case inside `counts_sound`, since it is a generic non-negativity check. A short comment at the call site and an update to the header comment explain the exception.

The tests should pin down three things. A beam-node value of -1 passes with no message and is stored as -1, while the column and cantilever nodes keep their defaults. A negative cantilever-node count still shows the message and resets only that field to 0. The existing cases for negative columns and other negative counts stay as they are.